The parallel index loop gives the calling thread no chance to do its own one-off job while the workers start. The caller then has to do that job before or after the loop, and it sits idle or serial. The job should also run when the range is empty.

Today forEachIndex returns at once when last is below first. Otherwise it starts worker threads that pull indices from a shared atomic counter. The spawn loop can break early. The calling thread then joins in through takeUntilDone and finally joins the threads. Anything the caller wants done alongside the loop has to come before the spawn or after the join, so it never overlaps the workers. I will add an optional second callback, callerFirst. It runs on the calling thread after the spawn loop, even if that loop broke, and before the caller starts taking indices. The workers are already busy by then, so the job overlaps their work, and the caller picks up whatever indices remain afterwards.

If the range is empty, callerFirst must still run before the early return, so the caller's job never depends on the range. An empty std::function is skipped. The declaration needs this parameter too, probably with an empty default so that existing callers still build, and that needs a look. A test should check that callerFirst runs exactly once on the calling thread, for both empty and non-empty ranges, and that every index is still visited once.